Switching servers while the tunnel runs can leave the saved connection wish out of step with what actually runs. The wish is saved before the switch happens, so a switch that gives up (for example, a new subscription that cannot be reached) still leaves a wish naming a tunnel that never came up. Two quick switches in a row do not cancel each other. Resume can also undo a request that arrives between reading the wish and acting on it. The saved wish, including the pinned flag, should always name the running tunnel, and the latest request should win.

Today `connect` takes `wishMu`, sets `subMode` and `pinned` in memory, persists the URL and index, and stores `Pinned` before it knows whether it is launching or switching. When the tunnel is already running, it puts `subMode` back to the previous value, drops the lock and hands the switch to `hotSwitch(url, idx, m, g)`. If that switch bails out early because the new subscription is unreachable, or is cancelled by a later request, the saved wish still names the target. The in-memory `pinned` has also already changed. Cancellation relies only on `gen_`, and two switches do not raise it, so an earlier switch does not know it was overtaken by a later one.

My plan is to decide launch versus switch first, under `mu`. On the launch path, the old order stays: set mode and pin, persist, check for a duplicate start in progress, then call `launchStartLocked`. On the switch path, nothing is saved up front. I take the generation, bump a switch counter `switchSeq_`, and pass `pin`, `g` and `seq` to `hotSwitch`. The switch counts as superseded if either the generation or the counter has moved. It saves the wish under `wishMu` only once it knows which tunnel will run. For the same subscription, that is just before the soft restart. On the same-server no-op, only `Pinned` is stored. For another subscription, mode, pin and wish are saved together with the generation bump. An alternative would be to keep saving early and roll back on failure, but a rollback could overwrite a newer request's wish, so I prefer saving late.

Within one subscription, an index past the end of `configs` should become the first server, as a launch already does. Otherwise a persisted index could point nowhere. The body moves into `connectLocked`, which takes the held lock, so that `Resume` can hold `wishMu` across reading the snapshot, clearing `Paused` and connecting. That closes the window where a request or worker changing the wish in between gets undone. The header needs the new declaration and the new `hotSwitch` signature.

Tests should pin down the following. A switch to an unreachable subscription leaves the saved wish and the pin unchanged. Of two back-to-back switches, only the later one's wish and server survive. An out-of-range index lands on server 0 in both memory and the saved wish. A pin change to the same server is still stored. Pipelined connect and disconnect requests still agree with the saved wish.